When the disk refuses a save (full, read-only, permission denied, or an I/O error), the game currently drops what it meant to write. Words found in a level that has since been left, or progress in a language since switched, exist nowhere else, so they are lost. The player is also never told that saving has stopped. Wanted: keep the existing files untouched, hold the unsaved state, and write it later once the disk accepts it. Meanwhile, tell the player why saving is not working.

Today saveProgress goes through writeSaveFile. That calls moveAsideUnusable and then writeWholeFile and returns only a bool. If the level file fails, the progress record is skipped, which is right because a record must never count words its level file lacks. But nothing remembers what failed. Once the player changes level or language, that play is gone. A failed write is also silent: there is no message on standard error and nothing on screen.

I'll keep a queue of files that still need writing, each a path plus its bytes, oldest first. A newer state of a path replaces the waiting one and moves to the back, so a record always follows the level files it counts. Writing goes in order and stops at the first error. moveAsideUnusable has to return an errno-style error instead of a bool so the cause survives. That error maps to a refusal the UI can query: disk full, read-only, denied, or disk error. readSaveFile must return the waiting bytes for a path, so leaving and returning to a level still shows words the disk hasn't taken. The game retries every few seconds while running. Standard error gets one line when saving stops and one when it works again, not one per attempt. The in-game screen shows the refusal where the hover hint goes, and only one tooltip per frame. forgetUnusableSaveFiles also clears the queue. Tests should pin down several things: the old files stay byte-identical, the message prints once, saveRefusal reports the disk error, the words survive a level change, and everything lands once the blocking directory is removed.